The source tree has uneven formatting. In this file and several others, long boolean conditions break lines with the operator at the end of the line, one fmod expression is split across two lines for no reason, and elsewhere there are blank-line oddities, "template <" spacing, one-line lambdas packed with two statements, and "}\nelse" brace placement. The whole project should follow one consistent layout, ideally the one an automatic formatter produces, so that later diffs show only real changes and reviews are not cluttered by style noise. Behaviour must not change at all.

This file holds Tally's duplicate and station-matching logic. zcountAccepted splits the expected-time fmod call over two lines even though it fits on one. isDuplicate's comparison chain, its pruning while-condition and matchStation's three-way ID check all wrap with && or || at the end of each line. Across the project the same kind of drift appears: trailing-comment alignment, argument wrapping in printf and storeLine, short helpers spread over four lines, and lambdas that put two statements on one line. No single rule is applied, so every hand edit moves the style a little further.

I am going with a formatter-driven layout across the tree instead of hand-fixing this one file. The settings this implies are a line limit of 120 columns, binary operators placed at the start of continuation lines, short function bodies allowed on one line, "template<" with no space, and "} else" kept together. In this file that means joining the fmod expression into a single line and moving the && and || to the front of each wrapped line in the three conditions. Where the tokens stay grouped as before, I leave them that way. The other changed files, such as the benchmark, the station list loader and the C API shims, get the same treatment in the same pass so the tree ends up uniform.

The main risk is a change in meaning. Breaking lines before an operator does not affect how && and || are parsed, but I will check that each parenthesised group in the pruning condition, the m_recent.size() >= kRecentKept || fabs(...) > kRecentSpanSec part, keeps the same operands. The constants and the comparisons <= kDuplicateChannelKHz + 1e-6 and < window must stay exactly as they are. The push_back initializer keeps its field order.

For tests, no new tests are needed. The current duplicate-suppression, zcount-acceptance and station-matching tests should pass without change. A formatting check in CI that runs the formatter in dry-run mode would stop the style from drifting again.